The calibration value parser has its own hand-written integer parsing, separate from the editor's integer rule. The two can disagree about what counts as a valid number. Calibration entry should accept exactly the integers the editor accepts, limited to the range of int.

Right now CalibrationValue walks the text itself. It takes an optional leading '+' or '-', rejects an empty string or a lone sign, and allows only the digits 0–9. On every digit it checks the running value against 0x7FFFFFFF, plus one when the sign is negative. That is a second copy of integer parsing next to the editor's rules, and any difference between the two means a value the editor accepts could be refused here, or the other way round. I'd rather parse once through editor::IntegerValue, which returns an int64_t, and then only narrow the result. Anything above std::numeric_limits<int>::max() or below min() returns nullopt, and anything else is cast to int.

This keeps the old bounds: INT_MIN is accepted and INT_MAX plus one is rejected. I still need to check that IntegerValue itself reports overflow for very long digit strings instead of wrapping. The old loop handled that by checking as it went. A test should pin down both int boundaries and one value just past each. It should also cover empty text, a lone sign, non-digit characters, and a string too long for int64.